When the main window is opened on a screen that is too small for its saved size, for example at scale 2, it is shrunk to fit. That shrunk size is then written back to the settings. The size the user chose is lost. On a larger screen, or back at scale 1, the window and board stay cut down. The settings should keep the user's chosen size while the window only holds the size the screen forced on it. A side the user actually resizes should become the stored size again.

Today PlaceWindow fits the stored bounds with FitOnScreen and writes the fitted width and height straight into ProgramSettings. FormResize does the same with width() and height() on every resize. So any cut the screen makes is saved for good. The settings loader used to clamp an oversized value to the screen and write it back. In this change it keeps sizes larger than the screen, so the fit when the window is placed is now the only clamp. That makes preserving the chosen size worth doing.

I keep a small record of the size the user chose and the size each side was fitted to, with -1 for a side the screen did not cut. A side counts as cut only when the fitted value is smaller than the stored one. Asking it for a width or height works like this. If the current value still equals the fitted value, I report the chosen size. If not, I clear the fitted marker, because the user has resized that side, and I report the current value. Each side is tracked separately: a screen may cut only the height, and resizing only the width must not throw away the remembered height. Both PlaceWindow and FormResize go through this record, so placement and later resize events agree. A plain flag would not be enough. I have to compare against the fitted value so that the first resize event, which reports exactly the fitted size, keeps the chosen size.

One edge case: if the user happens to drag a side back to exactly the fitted size after changing it, that side has already been cleared, so it stays the user's size. A test should pin down these cases. The chosen size should be stored when the window opens cut down and is not touched. A user resize should store the new value for that side only. A side the screen did not cut should always store the current size.